The soak harness computes category points with its own copy of the scoring dispatch: it sorts the faces, picks a scorer per category, and special-cases Quintaro. This can drift from the game's own scoring. The soak run should score exactly as the game does, from one shared source.

Right now `Soak::pointsFor` takes the faces from the form and builds a sorted copy into `SortedFaces`. It then switches on the category. Chance, TwoPair, FullHouse, FourofaKind, LowStraight and HighStraight each get their own scorer. Quintaro returns `Game.QuintaroValue` when `IsQuintaro` holds. Every other category falls through to `CountScore`. This is a hand-made copy of the dispatch the game itself probably does. If the rules or the sort convention change in one place, the soak figures silently stop matching real play.

Rather than keep this switch in step by hand, I'd call one shared entry point, `PointsFor(category, faces, quintaroValue)`, from the score-hints code. The include moves from `scoring.h` to `score_hints.h`. The Quintaro value stays a parameter so the caller's `Game` state is still used. I still need to check that the shared function sorts faces the same way and has the same count-category fallback. A test should pin each category, including a Quintaro and a non-Quintaro roll, to the same result the old switch gave.